The ITX writer decides whether each cell value is a number, and writes it only when it is. Today that decision is checked only against a short table of hand-picked values. The check works on up to 16 bytes at a time, so a slip where a sign, decimal point or exponent falls near or past that boundary could go unnoticed. I want the decision shown to match the number rule for every placement, including values longer than 16 bytes.

`kivo::core::igorNumber` returns an empty result for anything it does not accept as a number. Since it processes input up to 16 bytes at a time, its answer can depend on where in the string a mark falls, not only on what the mark is. The existing `WritesAValueOnlyWhenItIsANumber` test covers selected values, but it cannot catch a mistake that shows up only when, say, an exponent sign falls in the second block. Writing the rule down once as a regular expression gives an independent reference. It allows optional spaces around the value, an optional sign, digits with an optional point or a point followed by digits, an optional exponent, and, case-insensitively, nan or inf with an optional sign. Every generated string can then be compared with that reference.

To keep the search both exhaustive and bounded, I enumerate every string of length 1 to 5 over the alphabet "1+.e x", with leads of 0, 4, 9 and 12 ones placed in front. The longest strings reach 17 bytes, so the marks fall before, across and after the 16-byte point. The alphabet covers neither nan nor inf, so that branch still depends on the existing cases, and leading spaces appear only with no lead. I use ASSERT_EQ with the quoted value so the run stops at the first string where the two disagree and names it.